The search context stores on/off settings as 32-bit integers, and alphaBeta takes two bare int arguments for node type and null-move state. Calls like alphaBeta(..., 1, 0) can't be read without looking up the signature, and the two flags are easy to swap. Also, stopRequested is never set by anything, yet it is reset and checked. The goal is self-describing parameters and fields, with no behaviour change.

Right now alphaBeta(context, alpha, beta, depth, nonPv, afterNull) is called as 0,0 or 1,0 or 1,1 from the root, from null-move verification and from the tests. Those calls only make sense if you remember the parameter order. I'll give each flag its own two-value enum: a node kind (PV or non-PV) and the null state of the previous move (after a normal move or after a null). Using two separate types means a swapped argument no longer compiles, which is why I prefer enums over plain bools here. The comments on the enums say what each value implies: only PV nodes are searched with an open window, internal deepening runs only at PV nodes, and there is no null move right after a null. probeHash also gets the null state, so its parameter type probably needs a check.

In SearchContext, pollEnabled, usePruning and useKnowledge become bool. stopRequested goes away, and with it the extra condition in aborted() and searchAborted(). The Limits assignments switch to true/false. The tests must pass unchanged apart from the new argument spellings. In particular, the mate scores from PV and non-PV calls should stay the same.